The input side is written twice, once per platform: each platform file decides for itself whether to map, read at the file's length, or read a pipe to its end, and each keeps its own positional reader for files on disk. Those are rules, and they belong in one place, the way the output rules already sit above a thin layer of OS calls. The platform files should hold only plain calls: a file's length, a read, a positional read, and a temporary file for staging output that cannot be written in place. Behaviour for callers should not change.

Today this Windows file owns the whole input path. `readInput` checks for a disk file that is not a folder and has a size. If it finds one, it takes over the handle and builds a positional source over `fillFromFile`, which flags `InputBytes::failed` on a short read. Anything else goes through `loadInput`. That either maps a disk file whole with `CreateFileMappingW`/`MapViewOfFile`, falling back to reading it at its length, or reads a pipe in 64 KiB chunks until it ends. `LoadedInput`'s destructor unmaps the view. The posix file has the same shape with `mmap`, `pread` and `MAP_POPULATE`. So the decisions are duplicated, and they are mixed in with the calls.

I am taking the output side as the model. The output rules are written once in outputs.cpp over the `os` namespace in os.h, and the input rules should live the same way, probably in a shared inputs.cpp. This file then keeps four calls in `namespace os`. `inputLength` does the disk-file, not-a-folder, non-negative-size test and reports the length, and it returns false for pipes, devices and folders. `readSome` does one `ReadFile` of up to 0x40000000 bytes and returns the count, with 0 at the end and -1 on error. It treats `ERROR_BROKEN_PIPE` as the end, because a pipe whose writer has gone away has simply finished. `readAt` keeps the overlapped-offset loop, so threads can read at once without touching the file position. It just returns false where the file ends early or a read fails. Setting a failure flag becomes the caller's job.

I am not keeping the mapping path behind an os call. A view and its teardown are a lifetime that the shared rules would have to manage per platform. Plain positional reads already cover disk files, and `readSome` covers streams. Keeping `loadInput` per platform and only sharing the front would leave the decisions duplicated, which is the thing I want gone. Whether the shared code still buffers a whole pipe in memory is for the new inputs code to decide, not this file.

The fourth call is `makeScratch`, which the output side needs for outputs that are not replaced in place. In those cases `stageOutput` stages into a scratch file. `writeOutputAt` writes there, and `finishOutput` copies it across in 1 MiB pieces through `stagedStream`. That stream reuses `inputLength` and `readAt` on the scratch handle, which works because the scratch file is a disk file. `makeScratch` gets the temp folder with `GetTempPathW` and rejects a zero return or one longer than the buffer. It names the file with `GetTempFileNameW`, which creates it, then opens it with `CREATE_ALWAYS`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, so the file goes away however the program ends. If the open fails, the name `GetTempFileNameW` already created must be deleted by hand, and the call returns `kNoHandle`.

Edge cases: a zero-length disk file reports length 0 and true, which is fine, and a folder reports false. `readAt` with an empty span returns true at once. A pipe closed mid-read counts as the end rather than an error. The 1 GiB cap keeps the `DWORD` conversion in range.

Other things still need a look. The posix file needs matching calls, including its own scratch file, probably unlinked right after creation. platform.h should drop `LoadedInput` and `loadInput`, and probably reshape `InputBytes`. `OutputFile` gains a staged handle, and callers of the old functions have to move to the shared rules. Tests should pin down the following. A pipe is read to its end, including when the writer closes early. Parallel `readAt` calls on a disk file return the right bytes, and a read past the end fails. A folder is refused as input. The scratch file does not outlive its handle. A staged output reaches the target intact and in order.